Several source files each carry their own private copies of the same small path helpers: taking a path's last component, resolving a real path, checking whether a file is executable, and finding a bare program name on a search path. The copies have drifted. One last-component helper trims trailing slashes and the others do not; one real-path helper falls back to the input and another reports failure. Program lookup also accepts relative search-path entries, so its result depends on the current working directory. I want one consistent behaviour everywhere, with relative search-path entries ignored.

In this file, `interpreterOf` and `addProgram` work out which processes belong to an application. They do it with four file-local helpers. `baseName` cuts at the last slash. `isExecutableFile` stats the path and checks `X_OK`. `realPath` wraps `::realpath` and returns `std::nullopt` on failure. `foundOnPath` returns a name containing a slash unchanged, and otherwise walks the colon-separated search path. It skips only empty entries, so an entry like "bin" is tried relative to the process's working directory. `addBundleProgram` also uses `baseName` to get a bundle's stem. The exec-line code has its own `baseName` for spotting `env` and `flatpak`. The settings-suggestion code has a third `baseName`, which trims trailing slashes first. It also has a `realPathOf` that uses a `PATH_MAX` buffer and returns the original path on failure.

I am moving these into shared code. The real-path, executable and search-path helpers go into the fd utilities as `realPathOf`, `isExecutableFile` and `findOnSearchPath`. Every caller will use `fileNameOf` from the paths header, which this file and the exec-line code now include. `fileNameOf` takes over from the trimming `baseName` in the settings code too, so it probably needs to keep that trailing-slash handling; I still need to confirm its exact behaviour. It matters for `addBundleProgram`, where a bundle path written with a trailing slash would otherwise yield an empty stem. I am making `realPathOf` return an optional rather than falling back silently. The settings code then writes `.value_or(path)` or `.value_or(folder)` explicitly, and this file can keep treating a failed resolve as "skip". That also removes the fixed `PATH_MAX` buffer.

The one deliberate behaviour change is in `findOnSearchPath`: it skips any entry that does not start with '/'. Program identity should not depend on where the app was started from, and a dot or relative entry in PATH should not make a file in the current directory count as an application's executable. Empty input and names containing a slash still come back unchanged. A bare name that is not found still gives an empty string, and `addProgram` already treats that as nothing to add. The `env` shebang path goes through the same lookup, so interpreters are affected in the same way.

Tests should pin several cases. A search path mixing a relative entry, an empty entry and an absolute entry should find the program only in the absolute one. A name containing a slash should be returned as is. A missing program should give an empty result. A non-executable file should not count, even when it sits in an absolute entry. `realPathOf` should give nullopt for a nonexistent path. `fileNameOf` should handle a trailing slash as the old settings helper did.